When the settings file ends up holding the proxy server password, saving keeps whatever group and other read permissions the file had. A file at 0664, for example, is left at 0660, so the group can still read the password. After a save, any file that contains the password should be readable by its owner alone. A file without a password should keep the group access it has today.

Today `saveSettings` starts with an owner read/write mode. It either creates the file private or asks `modeToKeep` for a mode derived from the existing file, then applies that with `setMode` before writing. Judging by the current test cases (0664→0660, 0646→0640), other users' bits are dropped but group bits survive. Nothing looks at what the file will contain. I don't want to force 0600 on every save, because a group-readable file with no password is a legitimate setup and the tests should keep it at 0640. So I'll narrow the mode only when a password will be in the file. When it is, I mask the mode with `S_IRUSR | S_IWUSR`. Masking can only remove bits, so a 0400 file stays 0400.

"Will hold" covers two cases. One is a non-empty `ConnectionSettings/PasswordProxyServer` among the bindables being saved, which I find by walking them with `forEachBindable`. The other is a password already stored in the file while a different group, such as report settings, is written. For that case I read the existing file through `QSettings`, but only after `stat` shows the file exists. An empty password counts as none. The tests should replace the old case table with owner-only results. A new test should show that 0640 survives a save with no password, and that the mode drops to 0600 both when the password is saved and when a 0644 file already containing it is rewritten by another group. That rewrite must leave the stored password intact.